The graph-file tests check related values one assertion at a time: each K4 neighbour list separately, each node count separately, and node and edge counts of a round-tripped graph separately. When one of these fails, the report shows a single mismatching value out of context, so it is hard to tell whether one number is off or the whole set has shifted. The repeated file-by-file blocks are also noisy to read. I want each group of related values checked as one unit, so a failure shows all expected and actual values together, with the same coverage as today.

Right now `CompleteGraphExampleKeepsTheListedOrder` compares the neighbours of nodes 0, 1 and 3 of k4.txt in three separate `EXPECT_EQ`s. `NodeCountsAndTheirMismatch` repeats an assert-then-expect pair for crlf.txt, for last_line_without_newline.txt and for the crlf/comments OBJ file. The round-trip test in `WrittenTextReadsBackAsTheSameGraph` compares `howManyNodes` and `howManyEdges` on two lines. None of this is wrong. It just splits one question into pieces, so a failure reports one piece without the others.

For k4 I'll build a vector of the three neighbour lists and compare it with the nested literal {{1,2,3},{0,2,3},{0,1,2}}. gtest then prints both full structures when they differ, and an ordering mistake that hits every node shows up as a pattern and not as three loose failures. The `edgesToRemove` check and the triangle checks that follow stay as they are.

For the node counts, the two text files differ only in their name, so I'll loop over the names and keep `ASSERT_TRUE` on `countAdjacencyTextNodes` inside the loop. After each successful call I push `n` into a vector. Then I count the OBJ vertices, push that result too, and compare the whole vector once against {4, 3, 3}. An ASSERT failure still stops the test before a bad count is recorded, so the vector never holds a stale `n`. One weakness is that the assertion inside the loop doesn't say which file failed. I could stream the name into it if that turns out to matter. The missing-file and mismatch checks further down keep using `n` as before.

In the round trip I'll compare `std::pair(nodes, edges)` of the read-back graph against the pair from `g`. That needs class template argument deduction, which is probably already available given the structured bindings used elsewhere in the test sources. I should also confirm that `<utility>` and `<vector>` are included in this file and not just pulled in by chance. The combined check drops the `<< seed` annotation that the two separate checks carried. The edge-set check next to it still prints the seed, so a failing seed can still be identified, but I may put the annotation back on the pair check as well.

Every value tested before is still tested, with the same expected numbers, so the tests should pass exactly as they do now. What they must still pin down is that the text reader keeps neighbours in listed order, that CRLF line endings and a missing final newline don't change the node count, that OBJ vertex counting skips comments and other lines, and that writing and reading back keeps node and edge counts.